The pass details window gets in the way of keyboard work. When it is closed with Escape, the keyboard does not reliably go back to the pass table the pass was picked from, so the next arrow key does not move through the passes. This should hold for both the full pass table and the one-line-per-pass view. Also, when the main window is at its smallest size (800×600) and the screen has no room beside it, the details window can land on top of the map. It should stay fully on screen and hide as little of the map as it can.

The details window opens when a row in the pass table is clicked. That table is either `resultz` or `passLinesView`, depending on the one-line toggle. My first concern is what happens after it closes. The user clicks a row and the details window takes the keyboard. After Escape, activation probably goes wherever the windowing system chooses, not to the main window with the originating table focused. The fix is to remember which table opened the details. On close, the main window should be activated again and that table should get focus, so that a Down key delivered through the main window's handle moves the current row from 1 to 2. The test has to send Escape and Down with `QTest::keyClick` on the window handles, not to widgets. Sending to widgets would hide exactly the activation problem being fixed. It also has to wait for `focusWindow` before it sends a key or checks which widget has focus.

Placement is the second issue. Standing beside the main window is still preferred. When the available screen is narrower than the main window's frame plus the details window's minimum width, there is no such spot. In that case I want a pure function that takes the window size, the available screen rectangle and the map's global rectangle, and returns a top-left point. Keeping it free of widgets lets it be tested on its own against a brute-force search over every position.

The computation is simpler than it first looks. The covered area is the product of the horizontal overlap, which depends only on x, and the vertical overlap, which depends only on y. Both are non-negative and independent, so the minimum of the product is the product of the two separate minima. In one dimension, the overlap of a sliding interval with a fixed one rises, stays flat, then falls. Its minimum over the allowed range is therefore at one end of that range: the screen's left edge or the right edge minus the width, and likewise top and bottom. Checking two candidates per axis is enough. This avoids building a list of candidate rectangles around the map, which is the approach the existing beside-the-window logic might suggest.

Several edge cases need care. An empty map rectangle means any on-screen spot gives zero coverage. A map that fills the screen gives equal coverage everywhere, but the window must still stay inside the screen. A screen with a non-zero origin, like a second monitor at x 1280, must not be treated as starting at 0. A window as tall as the screen has exactly one valid y. I will avoid `QRect::right()` and `bottom()`, which are inclusive. I will work with left plus width instead, which is also how the brute-force check bounds its loops.

What else has to change: placement must be done on the frame size, including decorations, not the client size. The test computes the smallest frame as `minimumSize` plus the frame margins. So in the cramped case the window should probably open at its minimum size and then be placed using that frame size. The map widget is found by its object name "Img", so that name has to stay.

The tests should pin down three things. First, the table-driven cases for the pure function, checking both that the window is contained in the screen and that its coverage equals the brute-force minimum. Second, that focus returns to whichever table opened the details, for both views. Third, at 800×600 with no room beside the main window, that the real details window's frame is on screen and covers the least map area possible.